The consistency check for rubber (ratsnest) lines only compares the line text of the live board against a rebuilt copy. It never checks that the stored repaint rectangle still covers the nets' lines. A stale rectangle means views repaint the wrong area and leave ghost or missing lines. The check should report when the stored rectangle and the lines' actual extent disagree.

Today the rubber-line check returns early unless nets are on, there are nets, and the lines are current. It then compares BoardConsistency::RubberLineText for Live() and Copy(). That catches wrong lines, but not a wrong cached rectangle. The rectangle m_live.Nets().GetRubberRect() is what the views invalidate. If some edit moves a part and updates the lines without growing or shrinking that rect, nothing notices.

So, after the early return, I union each net's GetBoundingRect() into a CDRect, which means including DRect.h. I compare the result with the kept rect and add a finding giving both extents when they differ. I skip the comparison while the kept rect is null. As I understand it, no lines exist then, because no placed part binds a node, and the union would probably be empty too. This is probably looser than needed, but it avoids false findings from an empty-versus-null difference. It also puts the finding before the text comparison, so both problems can be reported together.

A test should move a bound part and then corrupt the stored rect, expecting a finding. An untouched board should yield none.